Texts that carry a byte order mark (U+FEFF) at the start, alone, doubled or in the middle do not reliably come back from the database exactly as they were stored. The same goes for non-ASCII text such as Hungarian accented letters. When a read text differs from the stored one, the edited row probably cannot be found again and the write fails. Texts should round-trip byte for byte, so that a row read with one can be edited and posted.

An edit of a row locates it again by its fields, so a text field must come back exactly as stored. The existing row-with-nulls test already depends on this. A leading U+FEFF is the kind of character a text conversion may quietly strip as a byte order mark. If that happens anywhere between storing and reading, the field no longer matches the stored value, and probably a post of that row then matches nothing and throws. I still need to look at where Query turns database text into QString and back, and make that conversion keep every character.

The test pins this down on the config row with cMegNev 'B'. It stores each text into field 1 and reopens, then expects the same Value. It then edits that read value and expects post not to throw. The cases are a BOM before a real value, a lone BOM, two BOMs before a letter, a BOM at the end, and an accented Hungarian word. These cover the stripping edge cases and non-ASCII encoding. SCOPED_TRACE names the failing text.